The same two pieces of COM boilerplate are copied by hand into CTrovBrimwick, TrovixDB, FilterObject and the ComObject template. One is the Release path that deletes the object and then uncounts it from its module's live-object count. The other is the single-type IDispatch::GetTypeInfo. Each copy is a chance to get the delete-before-uncount order or the argument checks wrong. The behaviour should live in one shared place, and each class should keep exactly what it does today.

Today CTrovBrimwick::Release decrements refs_. At zero it deletes this, and only then decrements g_live_objects, so the module can't be unloaded while the object's code is still running. GetTypeInfo returns E_POINTER for a null out pointer and nulls *ppTInfo. A nonzero index gives DISP_E_BADINDEX. Otherwise it creates a TypeInfo counted in g_live_objects and returns E_OUTOFMEMORY if Create fails. TrovixDB repeats both verbatim. FilterObject and ComObject repeat the release logic, but with a possibly null module_objects_ pointer. I'll put a template next to ComObject that takes the refs atomic, the counter pointer and a destroy callable. A callable rather than a base class fits, because these classes have their own hierarchies and only call delete this. The helper handles a null counter. Callers with a global counter just pass its address. The counter pointer is passed by value before destroy runs, so it is safe to read after the object is gone. I'll also add a dispatch helper in the typelib source and include both headers here.

Each caller keeps its return value: the remaining count on Release, and the same HRESULTs and out-pointer nulling on GetTypeInfo. Tests should cover several things. The module count drops only after the destructor has run. A null counter is tolerated. GetTypeInfo returns E_POINTER, DISP_E_BADINDEX with *info nulled, and S_OK with a live count increase for index 0.